When an editor window is maximised (or full screen) and its menu bar, toolbar or status bar grows afterwards, the window should not try to grow past the screen. It should keep its size and the form's controls should give up the room instead. Nothing should end up clipped. Maximised editors must stay the size of the screen however their bars change.

Right now `FormWindow::updateChrome` fixes the status bar's height, remembers the old size and always calls `resizeBody(before)`. That resizes the whole window so the controls' area keeps its previous size. For a normal window this is what we want: the window gets taller by whatever the bars added. For a maximised or full-screen window it fights the window manager, because the window would need to grow past the screen. I'll branch on `windowState()` for `Qt::WindowMaximized | Qt::WindowFullScreen`. In that case the window keeps its size: I lay out the chrome again and let the form take the smaller body area. The non-maximised path and `applyMinimumSize` stay as they are.

The form-resizing logic lives inside `resizeEvent` and reads `event->size()`. I'll move it into a private `formFollowsBody()` that works from `width()`/`height()` minus `chromeHeight()`, so both `resizeEvent` and the maximised branch can call it. The test maximises an editor and records its size and the grid's height. It then adds a menu, a toolbar action and 30 extra pixels of status-bar minimum height. It checks that the window size is unchanged, that the grid shrinks by at least 30, and that nothing is clipped.